Compressed commission sheets come out close to the size limit. The current zlib tuning trades size for speed so hard that sheets land within half a percent of the 2 % growth the file is allowed. I want more headroom below that limit while keeping most of the speed gain.

The compressor runs zlib at level 6 but overrides the tuning: good length 8, lazy 16, nice length 128, and a hash-chain limit kMaxChain of 64 against zlib's default of 128. The comment justifies 64 as a third less time for under 1 % more size on sheet XML, which repeats few distinct lines. That "under 1 %" is the problem. Against a 2 % ceiling on how much the file may grow, sheets land within about half a percent of it, too little margin to count on for sheets of 1,000 to 40,000 airlines.

Rather than going back to the full default chain of 128, I'll take a midpoint of 96. That keeps about half of the time saving for roughly 0.5 % more size. The other tuning values stay as they are, since only the chain length is being moved for this trade. The comment has to change with the number: it should give the new figures and say why 64 was given up. A test would probably check that a large sample sheet compresses to within the 2 % bound with real margin, not just that it passes.